The search menu can match individual teachers and students, but there is no overall view of supply and demand. Staff cannot see, per subject and per day, how many untaught students want lessons against how many teachers offer them. That view is needed to spot where more teachers are needed. Add a menu entry, 供需分析, that opens a window showing these counts, with CSV and chart export.

Right now this file only wires up the matching commands, where match_menuitem and match_popitem both open the match form. The new supply-and-demand window is a separate dialog. Its only command is the menu entry, and it doesn't need the teach-record window or the data module at command time, because the form holds its own reference to the data module. So I'm writing a small separate registration function rather than adding more to registerMatchingCommands. Its handler calls refresh() before exec() so the counts are recomputed every time the window opens instead of showing stale data.

Elsewhere, the Windows struct needs the new pointer. The program has to create the window after match_form, and the start-up order test should list it. registerCommands calls the new function, and the main form declares supply_menuitem and adds it to the search menu, so commands.check() stays consistent. The test should fix the grid's subject rows and the "demand / supply" cell text. It should also check the note about unparseable times, the CSV with its BOM and header, PNG export, and a reported write failure.